The test sources have drifted from the project's formatting style. Braced initializer lists are written as both `{id}` and `{ id }`, `TestEnv env{...}` sits beside `TestEnv env {...}`, an include is out of alphabetical order, and several lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes the style check useless. I want the purchase-receipt, posting, concurrency and window tests formatted exactly as the formatter wants them, with no change to what any test does.

Right now the purchase-receipt test file mixes styles. The helpers `goodsRow`, `addGoods` and `storedLines` pass their bind values as `{code}`, `{id}` and similar, with no inner spaces. The test bodies build `TestEnv env {TestEnv::Backend(backend)}`. The backend loop in the load-data function iterates over `{std::pair {"sqlite", ...}, ...}`. A few statements are hand-wrapped where the formatter would wrap differently or keep them on one line, such as the `afterDiscount` call and the `QAbstractItemModelTester` constructor. One data row, the "SH empty text counts as audited" case, is over the column limit. The sibling test files have the same drift, plus `inifile.h` is included after `purchasereceiptwindow.h`.

The cause is simply that these files were written by hand and never passed through the formatter. The only real fix is to run it over each file and accept what it produces. Re-wrapping by hand would just drift again. I could also tune the configuration to match the hand style, but the already-formatted parts of the project show spaces inside braced lists, so the configuration is correct and these files are the outliers.

The one place where the output looks worse is the QTest data tables. In rows like `QTest::newRow("ZK 0.9") << 2 << "ZK" << "0.9" << "9" << "27"`, the formatter breaks before every string literal that follows another string literal. Each row becomes a tall column aligned under the first `<<`. I considered wrapping the data functions in format-off regions, or inserting `QString(...)` so the literals stop being adjacent. Both add special cases that someone has to remember, and the second changes the code to please a tool. I would rather take the taller tables and keep the formatter's output authoritative. Rows that start with an int, or that mix `QVariant` and enum casts, break less, so the tables will look uneven. That is acceptable.

Things I have to watch are the ones that could quietly change meaning. Reflowing a `<<` chain must not reorder columns, so every row still has to match the `addColumn` order: `txsw`, list price, discount, quantity, price, amount in the rounding table. Row names passed to `newRow` and `addRow` must stay byte-identical, because people select data tags by those names from the command line. Adjacent string literals in SQL, such as the split `insert into RKD_ZB` statement, must stay adjacent literals and not merge into something different. Moving `inifile.h` up is only safe if no header depends on being included before it. The include list looks self-contained, but that needs a build to confirm.

The other test files get the same treatment in one pass: the posting test's `storeReceipt` and `post` signatures and `supplier` return statement, the concurrency test's `goodsCodes` array and worker arguments, and the window test's `addGoods` and `supplierDebt`. In the posting test `TestEnv env{...}` has no space at all, and the formatter normalises it to the same form as everywhere else. It makes sense to reformat all of them together so the formatter check comes back clean for the whole test directory and not file by file.

For verification there is nothing new to pin down with a test, since behaviour must not move. The checks are that the full test suite still builds and passes on both the SQLite and Postgres backends where available, with the same set of data tags reported. Running the formatter a second time over the touched files must produce no further changes.